The main window has a menu action for creating Mondrel data, but choosing it does nothing because nothing is connected to it. Users need that action to open the form where they build a Mondrel header, the same way the other data-loading actions open their dialogs.

WireDataLoading connects the data-loading actions on TfrmMain through WireAction. Some of these run commands, such as the one that reads settings and then edits them. At the end, when InternalMode or DevelopmentMode is on, the function calls RefillUploadDatabases. The action "actCreateMondrelData" probably already exists in the UI definition, but no lambda is wired to it, so it stays dead. I'll register it with WireAction in the same way as the others. The handler creates a TfrmCreateMondrelData with &Main as its parent and shows it modelessly. The form's class declaration lives in "app/formCreateMondrelHeader.h", so that header needs to be included.

I'm choosing a parented, non-modal form instead of an exec'd dialog so users can keep working in the main window while it is open. Each click will create a new instance, so the form should probably set WA_DeleteOnClose, or something similar, to avoid piling up hidden windows. I still need to check that. I'm placing the wiring before the mode check so the action works in every mode. A test should trigger the action and confirm that a visible TfrmCreateMondrelData appears as a child of Main.